The setting that should stop freed sample memory from going back to the system between rows never takes effect. On a long run, every row's arrays get faulted in again, zeroed, which costs more than reading the samples. Make the setting actually apply on glibc hosts, and let callers and tests tell whether it applied.

Today KeepFreedMemory tests __GLIBC__ right after including platform/memory.h, before any C library header. That macro comes from the library's feature header, so at that point it is probably undefined. The mallopt calls are then compiled out and the function does nothing, with no sign of it. The fix is to include a C library header such as <cstdlib> first, so the test sees the macro, and to leave a comment saying why that include has to come first. Otherwise someone tidying includes will drop it again.

Since the failure was silent, I'm also changing the function to return bool. It returns true only when both mallopt calls return 1, and false on hosts without glibc. The declaration and its comment need the same change, and callers that ignore the result should still compile. For tests, I want one that asserts the function returns true on this host. I also want one that counts minor page faults for a one-station run against an eight-station run. That needs the harness to collect rusage through wait4, and the fault-count test should skip under AddressSanitizer, whose allocator doesn't keep freed pages.